The black-hole test in CommitOutcome measures how long it takes before /health reports the service unhealthy, but only one simulated balancer polls it, starting at the same instant as the black hole. One poller gives a single, timing-sensitive sample. The test should model two balancers whose polling is staggered, and it should use the earliest time either of them sees the service as unhealthy.

Right now the test starts one `balancer` thread. It calls /health in a loop until the status comes back 503 or `hole` seconds have passed, then writes the elapsed time into `unhealthyAfter`, which defaults to `hole`. That figure depends on when this one poller's requests happen to land. Real deployments usually have more than one balancer, each on its own schedule, so I want a second poller that starts 300 ms after the first. Detection should count as the moment the first of them sees a 503. Each thread stores its own time in `unhealthyAt[b]`. After joining, I take the min as a const `unhealthyAfter`, so the assertions below it stay the same.

Each slot of `unhealthyAt` is written only by its own thread and read only after join, so there is no race. The loop also exits once `seconds(start) >= hole`, so both slots always get a value. That means they don't need the old default of `hole`. The threads capture `b` by value and everything else by reference. Building them with a vector and emplace_back keeps the join loop simple.